Today the store and verify jobs take what they need to do (which package, which card, whether they are storing or only verifying) by reading and rewriting shared job flags such as storeInProgress and usePackageFile, and by changing the state's package path. Side effects leak between runs and into tests. Each job should get a fixed description of its work at the start that it never changes.

At the moment DownloadAndVerifyJob, DownloadAndVerify, VerifyOnlyJob and RunRestore take no explicit request alongside the job state or the job. Deep inside they look at flags on JobContext to decide what they are doing. The verify-only path even writes to those flags and to the state: after a verify that falls back to the stored copy, usePackageFile ends up 0 and globalFWPDataFilePath is rewritten to "E:\UPGRADE.FWP". A cancel path also has to clear storeInProgress. Tests have to set storeInProgress and usePackageFile by hand before calling LoadInfoArray. So the real inputs are hidden, mutable globals.

I want each entry point to take an explicit request, built once from the job by a helper: StoreRequestOf for store and VerifyRequestOf for verify. LoadInfoArray should take what it is referencing and the path directly. I'm choosing this over resetting the flags more carefully, because resets can still be missed on some exit.

Every caller has to change: the store command's runner.Run call, the RunJob helper, and the tests' fixtures and bodies. Tests should pin down three things. The verify-only fallback leaves globalFWPDataFilePath as the request's empty path. A cancel still ends at stage 10 with no flag to clear. Stops still restore or leave the card as before.